In the SNDH play fuzz target, a tune whose play routine never returns uses up the whole three seconds of emulated time for the input. Nothing is left for the restart the player does after an emulation error, so that path never gets exercised. A share of each input's time should be held back for the restart. The fuzzer should also report its play counts when it exits.

Right now the account is opened with all of EmulatedMilliseconds, and a looping play routine draws from it until it is empty. After the emulation error, the harness then has no time left to prepare and play the tune again. The tests got around this by giving failing cases a 7000 ms account instead of 3000, which hides the problem instead of fixing it. The fix belongs in the harness. BoundedMachine can keep part of its allowance aside and release it once the error is cleared. PluginPlayer then takes restartMilliseconds, and this target passes RestartMilliseconds of 1000 out of its 3000. That leaves two seconds for a long init, and the file's header comment has to say so. I'd rather keep the budget fixed than raise the total per input, because a bigger budget also makes every well-behaved input slower.

For edge cases, the kept share must be clamped to the allowance. It must also be released only once, so a second failure ends the play and does not loop. The test should check that a hanging play routine gives exactly one play, one failure, one restart and one second play, under both an all-zero head and a head that picks a different subtune. The account test should check that 30 of 100 ms stay unspent until Release. I'm also having LLVMFuzzerInitialize call PrintCountsAtExit with argv[0], so a fuzzing run shows these tallies. The other fuzz target gets the same call.